The shortcut menu's description of the highlighted row is not checked for rows bound to a party member's special ability. Spells and items show their name before the row's button labels, and an unbound-looking row starts directly with the buttons. A row holding the third member's first special, 祈り, should also start with its name and end with its button, ボタン 7 (Q), on the line the layout puts it. Without this, special shortcuts could show the wrong text or a misplaced button line and nothing would catch it.

DrawShortcutDescription draws the text for the current row, and the test DescriptionEndsWithTheButtonsOfTheRow checks only its tail. After the description's first few texts come the button labels, each at the same y. The cases cover row 0 with slot {3, 1}, where the buttons start at index 0 and sit at 394. They cover row 4 with {2, 4}, where the buttons start at index 2 and sit at 436. They cover row 9 with {1, 16}, where the buttons start at index 4 and sit at 457. None of them bind a special (category 4), and none check what the description starts with. So a special slot could be described wrongly, or by the wrong entity, and the test would still pass.

I am adding row 1 bound to {4, 1}, the third member's first special. I expect its description to open with 祈り, to hold four texts before the labels (like the spell on row 9), and to put ボタン 7 (Q) at 457. The lookup from category 4 and index 1 to the third member's special probably needs a look in the drawing code. That covers which member's table is used and whether the index is counted from one. The name also has to come through to the drawn texts. I am not adding a separate test for specials. I am giving every case the first text it should draw, so the same loop also confirms that row 0 starts with ボタン, row 4 with 万能薬 and row 9 with ヒール.

The test should pin down the first text, the index where the labels begin, and the labels' shared y. Checking the total count through ASSERT_EQ catches extra or missing texts, which would shift the label line. The y value matters because a long special name with its description may wrap, and the buttons have to follow on the correct line.